The plot's drawing surface interface still works like GDI. It keeps a hidden current position: lines are drawn with a move followed by a line-to, and an angle arc also strokes a connecting line from wherever the pen last stood. Every Qt surface has to emulate that state, and the test recorder does too. There is also no way to ask a surface how wide a label will be. I want stateless drawing primitives and a text-width query on the interface. The recording test surface should follow them, so plot tests keep checking geometry and call order without a current position.

Today the recording surface tracks a `current_` point. `MoveTo` sets it, `LineTo` records a line from it and advances it, and `AngleArc` stores it as the arc's `from` field, so tests can check where an arc began. The Qt surfaces reproduce the same GDI behaviour: `AngleArc` draws a line from `current_` to the arc's start before stroking the arc. The interface now drops the current position. Lines take both endpoints, and the arc, Bézier, ellipse and text calls are renamed to `DrawLine`, `DrawArc`, `DrawBezier`, `FillEllipse` and `DrawText`. The recorder must override exactly these, and the strings it pushes into `calls` must change with them. Any test that asserts a call sequence (for example "MoveTo", "AngleArc") will need updating.

Without a current position there is nothing to fill the arc's `from` field, but tests still want to know where an arc starts. So I'm replacing it with a method that derives the begin point from centre, radius and start angle. It adds 0.5 and truncates to int, probably to match how the plot's point projection rounds. Then a test can compare it against the point the grid code used to `MoveTo` before each arc. Truncation only acts as rounding for non-negative coordinates, which should hold for plot geometry but is worth remembering. I could have kept a fake current position in the recorder. That would just preserve a concept the interface is dropping, and it would hide whether the caller draws the right arc.

The interface also gains `TextWidth`. The recorder needs a deterministic width without a real font. I'll charge 0.6 em per character from `font_.pixelSize`, using integer arithmetic. Characters are counted by skipping UTF-8 continuation bytes, so a label such as "13.0°E" counts the degree sign once. Font specs now carry a positive pixel size rather than a negative height and a weight, so the recorder's `FontSpec` default must still compile with the new shape.

Tests should pin down several things. The grid records `DrawLine` from the centre for each spoke. Each arc's computed begin point equals the projected point at minus half pi for that ring. The call log uses the new names. Text width scales with pixel size and counts multibyte characters as one.